When a flash commit to the device cannot be made, the model still claims to be in step with it. This happens when the commit fails, and also when the connection goes away before the commit that was due. The device may drop the patches it took but never committed. isSynced() and sync() then still report that everything is fine. The model should instead report that it is out of step until a later sync succeeds, and the reason should be logged so a user can see why.

Today isSynced() only checks whether the save timer is running. sync() calls done(false) whenever the timer is idle, and otherwise it runs saveFlash and reports whether that commit failed. saveFlash reports a failed fskSave through reportLiveError, but it keeps no record that a commit was lost. When m_syncConnection is null, saveFlash simply defers NoReply. So once the timer is idle, the memory looks in step even though patches sent earlier may never reach flash.

I want a persistent "commit owed" state, and a helper that sets it and logs the reason under a "Model Sync" category. saveFlash calls the helper when the connection has vanished and when fskSave returns an error. The call for a failed fskSave happens only while the memory is still alive, next to reportLiveError. The header's isSynced() also folds in m_commitOwed. Detaching through setSyncConnection while the timer runs stops the timer and marks the commit owed as well. That part belongs to the connection-handling file.

sync() changes shape. If a commit is pending, it still runs saveFlash. It reports failure when that commit fails or when an older debt exists, because a fresh commit cannot restore patches the device may already have dropped. If nothing is pending but a debt exists, it defers done(true). The deferral keeps the callback asynchronous, as in the failing path. Otherwise it calls done(false) at once, as now. The alive check guards the read of m_commitOwed in the lambda.

Clearing the debt presumably happens after a later successful transfer, and that code still needs a look. Tests should cover three cases: a device that never answers the commit leaves isSynced() false and sync() true; a detach with a pending timer does the same; and the no-pending, no-debt path still returns false immediately.